When the console misses a change because it stopped answering and there is no window to ask from, the change is noted, and the user should be asked to synchronise the next time the console answers again. A whole recall may end that request, but only when it actually brings both sides together. A recall the user cancels, one the console refuses for its state (start-up synchronisation, load lock), or one whose blocks never arrive must leave the request standing. Otherwise a missed change is silently forgotten and the desk and console stay out of step with no prompt.

The existing test in the UnsentChanges fixture covers only the successful side. Its local lambda moves DCA 1 while the console is silent and no workspace is set, so nothing is asked. Then a whole receive brings the fader back to the console's value, and no question follows the next outage. Nothing checks what happens when a whole recall ends without bringing the two sides together. I suspect the request is cleared when a whole recall starts, or on any result. Where exactly it is cleared in the recall path still needs a look. The fix should clear it only on a zero result.

The failure cases are not reached through the plain recall(false) helper. A real user cancels from the progress dialog, which calls MAPI_cancelRecall from its own thread while MAPI_totalRecallEx runs off the GUI thread with a progress handler. I want the test to drive it the same way. So I add recallFromMenu. It runs MAPI_totalRecallEx on a std::thread with the fixture's progress handler. When asked to cancel, it waits until TResponseHandler::handlerCount(*api) is above zero, meaning the recall is really waiting on the console, then calls MAPI_cancelRecall from a second thread. Both threads are joined before the result is returned. Atomics carry the done flag and the result between threads. If the recall finishes before any handler appears, the wait also ends on done, so the test cannot hang there.

The lambda becomes the fixture method missChange, so both tests share it. Its behaviour is unchanged: no workspace, go silent, move the fader, send pending changes, answer again, assert nothing was asked, then restore the workspace.

The new test is table-driven, with six cases. A receive and a send the user cancels are expected to return kCancelled. A receive during start-up synchronisation, set through element 399, parameter 2, should return -666. A send while load locked, through 328, 16, should return -664. A receive whose bulk blocks are all dropped should return TBulkTransfer::kNoReply. A send that succeeds should return 0. Only the last should leave nothing to ask.

Each iteration bumps the fader so missChange always records a real change. The refusing state is set on both the console and the local memory through MAPI_setIndParam with ePostNone, so the refusal is not disturbed by a sync. The setup gets a list wait of ten times the test deadline, so for the silent console only the cancel can end the wait. A timeout cannot stand in for it and make the case pass for the wrong reason. The bulk entry wait is kept short, so the lost-blocks case ends quickly. Afterwards every case restores silence, block dropping, state and the default recall setup, so later cases start clean.

The test pins down two points for each case. Nothing is asked while the recall runs, since a failed recall must not raise the question immediately. And after one more silent outage and answer, the question appears exactly when the recall did not succeed. The result code is checked too, so each case really ends the way its description says. A stray success cannot hide a missing fix.